The role's connection state (`media_connected`) is read directly in many places. Some of those readers run outside the main process, so they can see a stale or torn value. Every read of this and similar shared flags should go through one consistent access path. Then the scan channel-list builder, like the rest of the driver, sees a reliable connected state.

In `wlan_scan_create_channel_list` the choice between `adapter->universal_chan` and `adapter->region_chan_tbl` depends on whether 11d is on and whether `priv->role.media_connected` is zero. That check is a plain field read. Across the driver the same flag, along with `port_ctrl_mode`, `cmd_sent`, `data_sent` and timer counts, is being moved to `flag_read` and `flag_write` accessors. Those flags are probably touched from several contexts, so a plain load can be cached or reordered. This site has to follow, or the conversion is incomplete and uneven.

I only swap the read and leave the logic as it is. The universal table is still chosen only when 11d is enabled and the role is not connected. Inlining a different locking scheme here would split the convention. Any direct accesses left elsewhere still need a search so that none slip through. A test should check the table choice in each of the 11d and connected combinations.